Two refreshes that race each other, such as two open tabs, or a timer firing as a page starts, currently end the user's whole session: the second use of the same refresh token counts as reuse. Within a short interval, a repeated refresh should get the same new pair the first one got. Reuse after that interval should still end the session.

Today refresh_grant looks up the refresh token's record, and if it is already revoked it calls store.revoke_session on the whole session right away. That is correct for a leaked token. But the rotation revokes the old token before a second, legitimate request from the same client arrives, so an ordinary race logs the user out. Rather than loosen the revoked check in the database, I keep the recent answers in memory. After the transaction commits, I remember the issued session under the old token's digest. In the revoked branch, I first ask for a remembered answer for that digest and return it if there is one. Only otherwise does the session get revoked.

The cache goes into BackendContext as recent_refreshes and needs a settable interval. The existing reuse test has to set that interval to zero so the second use still ends the session. A new test should pin down that a quick second refresh returns the same pair. Expiry of entries and locking around the cache still need a look.